The trend chart tests pin the printed page to exact figures: a 1.8 cm header, 1.5 cm side margins, six coloured boxes and a 10-point "Mill 3 - xy" title. These are layout details of the printed page, not chart behaviour, so any rework of the page layout would break the suite. The chart tests should cover only the chart's own drawing.

ThePrintedChartIsDrawnOnThePageUnderItsHeader sets up a RecordingCanvas of 2000 by 2800 scaled to 20 by 28 units. It runs DrawTrendChartPage with TwoSeries(Variable), a bar chart and a default TrendPrint. It then requires every box in kFirstSeries or kSecondSeries to sit at or below 1.8 and between 1.5 and 18.5. It expects four bars plus two swatches, and it looks up the title text to check a font size of 10. All of these are page-layout constants. I could loosen the numbers, but any bound I keep would still tie the test to the page's margins and header. So I am dropping the test. The file keeps the chart tests that remain, such as the variable-spacing one that counts a single join.

Several other suites get the same cut at the same time, each losing a check from one of its tests. After deleting this test I still need to check whether TwoSeries, the series colours and std::find_if's header are used elsewhere in the file. If they are not, they leave unused helpers or includes that should be cleaned up.